Several test files each carry their own copy of the loop that collects the "hvk" engine functions from a book's Lua globals. In the misuse test the copy applies its checks in a different order. All these tests should share a single definition, so that the reference-documentation test and the misuse-table test are guaranteed to count the same set of registered functions.

Right now the reference test walks the global table of the book's lua_State with lua_next. It keeps every string key that starts with "hvk" and whose value is a C function, then expects exactly 100 of them. The misuse-table test has the same walk with the checks nested differently. The two copies can drift apart without anyone noticing, and each of them has to get the stack handling right: push the global table, pop each value, pop the table at the end.

I'm moving the walk into the shared test support as test::registeredEngineFunctions(lua_State*). It returns a std::set<std::string> and leaves the stack as it found it. This test then calls it with book.lua() and keeps its size check of 100 and its comparison against the docs file. The misuse test switches to the same helper. The new helper needs the set header in the support header. What should stay pinned is that the count is exactly 100 and that the names match the documented list.